When a recorded frame's rows don't already match the AVI file's layout (other row order or padding), the encoder first copies the whole frame into a buffer it keeps from frame to frame. That costs a full extra copy per frame and keeps a frame-sized allocation alive. The rows should go to the file straight from the frame. A frame that ends without its last row's padding must also be accepted.

Today, in AddFrame, any frame whose rows differ from the target layout gets sized into the arranged_ vector under GuardAllocation. ArrangeRows copies and flips it there with zeroed padding, and WriteFrame writes it. The vector lives in the header as a member and is why <vector> is included. Instead, I'll describe the rows to the writer: a first-row pointer, a possibly negative step, rowBytes and padding. The writer can then emit them from the frame itself, and the member and include go away. A frame that matches the target but is shorter than target.Size() also has to take this row route. The bounds check moves into a separate function, which must handle an empty height and a stride of zero without overflow.

Splitting into the next part and the byte accounting should work the same whether a whole buffer or a set of rows is added. So I'm factoring that logic into a private templated WriteChunk, which takes the size and a callable, and declaring it in the header. WriteFrame becomes one call into it. Tests should pin down that bottom-up and top-down frames come out in the same file bytes, with zero padding. They should also cover the short last row, the bounds for height 0 and height 1, and part splitting for row-written frames.